Each caller that feathers a line in blocks, row_bpp4 among them, repeats the same loop by hand: scalar steps up to the first blockable output, one blocked run, then scalar steps to the end. The copies can drift apart. The split of a line into clamped edges and a blocked middle should live in one place, and a caller should also be able to turn blocking off and keep the same walk.

Today blocks_inside returns a block_span with first = min(r + 1, n) and end = first plus the largest multiple of block that fits in n - r - first. Each caller then writes its own loop: step(x) while x < first, a block call if x < end followed by x = end and a fix-up of the running sum, then step(x) up to n. In row_bpp4 that loop is tangled with the AVX2 and truncated paths. I want one helper, along_line, that takes n, r, block, a blocked flag, a step callable and a blocks(first, end) callable, and that runs the whole walk itself. blocks has to carry step's running sum from first - 1 to end - 1, so row_bpp4 moves its before/after fix-up into the lambda and uses end - 1 - r where it used x - 1 - r. Returning a span with end set to first when blocking is off would also work, but callers would still repeat the loop.

Edge cases: when r >= n, first clamps to n and nothing is blocked. When inner is less than block, end equals first and blocks is never called. When blocked is false, every output goes through step. Any other callers of blocks_inside probably need the same conversion, which still needs a look. Tests should check that outputs match a scalar-only run for widths around r + 1 and around multiples of the block size, in both rounded and truncated modes.